The register windows, the account classification window and its search dialog each build their own bar buttons, header strip, bottom bar and search button. The search dialog draws its buttons differently: push buttons with the stock style icons, not the flat tool buttons with painted pictures. Its grid also uses a separate table class and fixed column widths. The three windows should share one look. That means the same buttons, header and bottom bar, and the same fonts. Users would then see consistent windows, and a future tweak to the look would only have to be made once.

Right now this file keeps its visual building blocks in an anonymous namespace. There is a `Figura` enum with an `icone` painter that draws the plus, pencil, cross, tick and door pictures. There is a `fonte` helper that falls back to DejaVu Sans, and a `defineLegenda` that sets the text and strips the "&" for the accessible name and tooltip. `montaTela` builds the header label, each 123×40 tool button and the 48-high bottom bar inline. None of this can be reached from the account search dialog. That dialog has its own `botao` making `QPushButton`s with standard pixmaps, its own inline search tool button, and its own rodapé. So it drifts from the register windows: the icons differ, push buttons differ from auto-raised tool buttons, and the fonts are built separately.

The fix is to move these builders out of the anonymous namespace and declare them in the header the dialog already can include. That gives `FiguraBotao` with `IconeBotao`, `DefineLegenda`, `BotaoJanela`, `BotaoPesquisa`, `CabecalhoJanela` and `BarraInferior`. The font helper goes next to the grid code as `FonteJanela` plus `FonteGrade`, since the grid's own constructor also hand-builds Verdana 8 with the DejaVu fallback. One place then owns both the window font and the grid font.

I could keep the lambda in `montaTela` doing all the setup and only export an icon function. But then the dialog would still repeat the size, auto-raise, cursor and focus policy, and the two would drift again. So `BotaoJanela` does the whole button and the lambda shrinks to creating it and connecting the member slot. `BarraInferior` takes an initializer list and reparents each widget into the bar. That lets me create `btnconfirmar` and `btnfechar` with `this` as parent, disable confirm, and hand both over. The stretch goes first, so the last button ends up rightmost, as before. `BotaoPesquisa` needs a style for the standard icon, and it takes it from `pai->style()`, so the parent must not be null. The dialog passes its `barra`.

Edge cases. The caption swap between "Cancela&r" and "Fecha&r" in `marcaIndisponivel` compares `btnfechar->text()` against the literal. `DefineLegenda` must keep setting the text verbatim for that to hold. Reparenting in `BarraInferior` happens before the widget is shown, so there is no visibility surprise. The header keeps its object name "Cabecalho", and the bar keeps "BarraInferior", so style sheets keyed on them still match. `setBuddy(DBGrid1)` still works on the returned label.

Elsewhere, the search dialog moves to `RegisterGrid` and `RegisterModel`, so its model columns take the fuller field spec. Its destructor should detach the model from the grid before the children go. The grid header becomes Interactive so the columns the dialog used to make resizable stay that way. Width estimation should measure like the delegate does. The model also gains a reader hook and locate/set-value helpers the dialog probably needs. Those need their own review.

Tests should pin down the shared button: object name, 123×40, text-beside-icon, auto-raise, and an accessible name and tooltip without "&". They should also check that the bottom bar holds the given buttons in order at the right, and that the header is 25 high with a bold font. In a register window, entering edit should switch the close caption to "Cancela&r" and back. The search dialog should show tool buttons, not push buttons.